`vornix call` gives no way to find out what it can do. Running it with no command prints only a one-line usage message to stderr and exits with code 2. There is no way to list the available commands, and no way to ask what arguments a given command takes. Someone scripting against the shell has to read the source to learn the command names and their JSON arguments. I want `vornix call` to list every command with its arguments and to show help for a single command. Asking for help should print to stdout and succeed.

Today `run_call` collects positional arguments and one flag, `--events`. If it gets no positional argument, or more than two, it prints a one-line usage to stderr and returns 2. An unknown command name is reported through `unknown_command_text`. Nothing here lists the command table or describes a single command's arguments, so callers must guess the JSON object shape.

I'll recognise `--help`/`-h` and `--list` in the same argument loop, so they can appear anywhere, like `--events`. A bare `--list` prints the full command listing to stdout and returns 0. A bare `--help` prints a three-line usage text to stdout, also returning 0. `<command> --help` prints that command's own help. The text generation lives in a shared CLI help module (`command_list_text`, `command_help_text`, `unknown_command_help`), so the listing and per-command help come from the command specs and don't drift. Malformed uses still go to stderr with exit 2: no command, too many positionals, or `--list` combined with a command name. I fetch `find_command` once and keep the spec pointer, rather than looking it up twice.

Plugin commands (`plugin:` prefix) have no spec, so their `--help` prints a generic usage line saying the call goes to one of the window shell's plug-ins. An unknown non-plugin name is rejected before the help branch, so `bogus --help` still fails with 2. `--list --help` with no command falls to the usage-on-stdout branch. Tests should pin each of these exit codes and the stdout/stderr choice. They should also check that `--help` never executes the command.